When a floor checks that its plans agree, all it can do is compare a fixed number of leading columns, or all of them. For grid pages that is not right. Two plans give the same page when the rows, each repeated as often as the grid lists it, have the same sort values one by one. The check should let each caller say what "same answer" means, and plain equality should stay the default.

Right now Floor::run trims each row to its first `compared_` columns (all columns if `compared_` is 0) and compares the trimmed row lists for equality. The first difference between a finished plan and the chosen one sets `disagreement_`. Grid pages pass 2 so that only the bearers and the sort value must agree. That misses how the grid actually lists rows: the useful comparison is on the expanded rows, each appearing as often as the grid shows it, and only on their sort values. A column count cannot express that. Adding another integer mode would only push page-specific knowledge into Floor.

So I'll replace `compared` with an optional predicate over two row lists. It is null by default, and then run falls back to `finished[i] == rows_`. The leading-columns lambda goes away, and so does the algorithm include. The header needs functional and a Rows alias. The grid code supplies `same_page`, which expands both sides, requires equal lengths, and compares the first field of each pair. Every caller that passed 2 has to switch to it, including the `first_expected` and `last_expected` emplacements. A test should check both paths. With no predicate, rows that differ in a later column must still count as a disagreement. With `same_page`, rows that are alike in sort value but come in a different order must not.